The MLS window has no test for what happens when the audio device fails during a measurement. Each way the virtual lab can fail should be covered: a stall, a short read, an overrun and an unplugged device. In each case the measurement should end with a single ERROR box whose text begins "The measurement stopped: The audio device stopped delivering samples". The result shown before should stay as it was, the busy cursor should be cleared and Go should be enabled again. Once the fault is gone, the same Go should measure normally. Without such a test, a hang or a lost result could slip back in unnoticed.

The MLS window tests already drive measurements through `Measure`, which starts the run and lets the passes go from the event loop until it ends. The averaging test sets a 4k measurement first: it sets `Size` to 4096 and `WindowStop` to 4095, then measures, and keeps the impulse, the spectrum and the drawn curve as "the previous result". A device-failure test needs that same starting point. Rather than copy the three setup lines, I'm folding them into a fixture helper, `OpenWithA4kResult`, which opens the window and returns it holding that first result. The averaging test then uses the helper, and its behaviour stays the same.

The new test should loop over the four lab faults: stall, short, overrun and unplug. `SetLabFault` comes from `hardware/backends/lab_faults.h`, so the include is needed. The FFT window test gets the same kind of coverage, and there the fault is delayed with `:after=10000` so that some blocks arrive first. For MLS I'm setting the bare fault, so the very first pass fails. That checks the "nothing new arrived" case, where the old result has to survive whole.

For each fault I'm clearing the dialogs, setting the fault and measuring. Then I assert several things. There is exactly one message, with caption "ERROR". Its text starts with "The measurement stopped: The audio device stopped delivering samples", checked with `rfind(..., 0) == 0` so that the device-specific detail after it is free to vary. The failing text is printed on mismatch. `impulse_re` is unchanged and the frequency graph's `MainInput.Points` are unchanged. `QApplication::overrideCursor()` is null, because a wait cursor left behind after an error is a classic leak. Finally, the "GoTB" button is enabled again. I'm using `ASSERT_EQ` on the message count so that a missing box doesn't index into an empty vector.

Recovery is the second half of each iteration. I'm clearing the fault and measuring again, this time by clicking Go, so the real button path is exercised and not just the helper's default start. The run should produce no dialogs and a result that differs from the previous one. There is a catch: after a successful retry, the next iteration's "previous" is that retry's result. If the retry measured the same device as before, an unchanged impulse couldn't tell "really measured" apart from "kept the old one". So I'm alternating the DUT through `CurrentVirtualLab()->SetDut` between "lowpass1:fc=1000" and "wire". Each retry then measures a different device than the one before, and `EXPECT_NE` on the impulse and the curve points really proves that a new measurement replaced the old one.

Edge cases to keep in mind: the first iteration's previous result is the 4k measurement from the helper. It probably comes from whatever DUT the lab starts with. The first retry sets "lowpass1:fc=1000", which is probably different, but I should still check what the default DUT is. `SCOPED_TRACE(fault)` labels each failure with its fault name. The curve is compared by `Points`, not by the whole record, because notes or other fields may legitimately be touched.

Whether the window already ends a failing run like this is for the engine and form code to show. If it instead waits for samples that never come, or drops the old arrays before the pass finishes, this test will expose it, and the window side will need the matching change alongside.